The rendering tests, including the film-look fixture, still set up a gameplay camera object and hand the render manager pointers to it. The renderer now keeps its own copy of the view and culling state, and it passes shadow-caster effect names as hashed strings rather than plain C strings. As a result this fixture no longer compiles against the current renderer. It should describe its view in the renderer's own terms and drop the include of the objects-layer camera. It should still render the same floor and box scene through the same techniques, so the film-look checks keep testing the same thing.

Right now the fixture builds a cam::CCamera, sets its fov, aspect, planes, view and projection, and assigns manager.viewCamera and manager.cullingCamera as pointer pairs to that object. Those fields no longer exist on the manager. Elsewhere the passes now read manager.viewState and manager.cullState, and the hasView flag gates them. ViewCamera() and CullingCamera() return nullptr unless hasView is set. So I switch the member to gfx::SCameraView, copy it into both states by value and set hasView to true. I could instead keep CCamera and copy its fields across by hand. That would keep the objects-layer dependency the renderer is trying to drop, so I don't.

One trap is that FrustumViewOf now takes eye, front, right and up directly from the view struct instead of inverting the view matrix. Setting view alone would leave those axes unset, and shadow splits fitted to the frustum would come out wrong without any error. So I call gfx::FillCameraAxes after building the view matrix and before copying the struct into the manager. Because the manager keeps copies, any later edit to the fixture's camera won't reach the passes unless it is copied again. That needs a look in any test body that changes the camera after setup.

The draw callbacks need matching changes. drawShadowCasters now receives a const CStringHash& for the effect, and STechniqueEntry's effect field is passed through .c_str() as well, so both lambdas convert with c_str() before calling DrawWith. DrawWith keeps its const char* parameter. The existing film-look expectations should pass unchanged, and that is what shows the camera conversion kept the same view, projection and shadow setup.